When the conversations screen is destroyed while a table update is still downloading, the update task keeps waiting for the slow server answer before it ends. Closing the screen should stop that wait at once, so the task finishes quickly. If the answer arrives later, nothing from it may be written: the appareils table and the majlocal bookkeeping must stay empty. The screen tests also need to reach the store's lock through the cache object that now owns the store, rather than through the screen.

Today, destroying the screen mid-download does not interrupt the request. The background task sits on the pending answer until it comes, which is why the test gives AttendFinDesMaj up to 8000 ms and then checks that exactly one appareils_sdis request went out. The real problem is that the download cannot be cancelled from outside. A screen that is gone keeps a worker busy for as long as the server takes. I want destruction to abort the wait so the task ends promptly, instead of just letting a late result be thrown away after a long block.

The risky edge case is the late answer. Once the task stops waiting, the reply can still arrive and must not be stored. So the test should pin two things. First, the updates finish within 1000 ms. Second, after an unconditional pause of 1700 ms, long enough for the slow answer to have come in meanwhile, the appareils and majlocal counts are both still zero. The old request-count check is probably no longer needed: the request having left is already asserted by waiting for the "/appareils_sdis?" log line before the screen is reset.

The store's recursive mutex now belongs to the cache, not the screen. So the try-lock checks that prove the UI thread can use the store while a table downloads should take it from Ecran->Cache().ProtectionBaseSqlite. The other screen tests that lock the store or open a transaction probably need the same adjustment.